The burst benchmark depends on the relay to pace the driver's requests at 115200 baud. The simulator itself now hears each request at line speed, so the benchmark should rely on it and stop asking the relay to pace. The device turnaround now also holds the request's own line time. The wire time already counts that, so the benchmark must not charge it twice and should subtract it from the device's share. Otherwise the driver's remaining share comes out wrong. The printed set-up line should also say who paces the requests.

Today the burst benchmark sets options.pace_baud to kBaud, so the relay delivers requests at line speed. It computes the device's processing as the turnaround less one byte's line time per exchange, plus the answer span less the answer chunks' line time. The simulator's wire session now waits until the last request byte would have arrived at the configured baud before it handles the request. That moves the pacing into the simulator. If the relay paced as well, each request would pay its line time twice, so pace_baud goes.

The turnaround still runs from the relay's delivery of the request to the first answer byte. It therefore now includes the simulator hearing the request at line speed, and that time is already in wire_ms. If I leave the formula alone, the device share swells by the request line time and the driver's own share shrinks by the same amount, which flatters the driver. So I subtract WireMs(wire.request_bytes, kBaud) from the turnaround along with one_byte_ms times wire.exchanges. I am assuming wire.request_bytes counts the same request bytes the simulator paces. If it counts only the data and not the framing, the subtraction is slightly short. I need to check how it is summed.

The throughput benchmark has the same formula and the same pace_baud setting. It needs the same correction and the same comment and printf wording, so both reports describe pacing by the simulator. The printf drops its second kBaud argument along with its format specifier, so the argument list must still match. A check would be a burst run with no command delay that gives a device share near zero and not negative. If it comes out negative, the request time is being subtracted where it was never spent.